There is no way to capture what the graphics layer draws as a vector picture. Today every drawing call goes straight to the raster device, so an output made of boxes, lines, text and fills is lost as shapes. I want drawing to be recordable as vector operations while a picture is being captured, so that charts can be exported at any resolution.

Right now fg_fill_box and fg_fill_columns check fg_graphics.device, clip against the display box, and hand pixels to text cells or the painter. Nothing above the device sees the call as a shape. The other entry points behave the same way: lines, boxes, ellipses, strings, flood fill, write_pixel and restore. I'll give GraphicsState a nullable recorder pointer. Each drawing routine then takes a note object as its first statement, before any early return, except hatch_interior, which takes it after its fg_device check. That way a call is still recorded when no device is installed or the box lies off the display. The note is held as a local, so it probably works RAII-style and brackets the raster work. That lets the recorder see the call begin and end, and it could suppress or check nested routines. Hooking the Device class instead would only show pixels after clipping.

The hooks go into every drawing file, including hatch_interior's pattern fill. Tests should pin down three things. A fill box recorded while off-screen keeps its full original coordinates. fill_columns keeps its low and high arrays. With no recorder set, the output stays unchanged pixel for pixel.